The test helpers define a temporary-directory helper twice: one in the database test utilities (named with a random crypto token) and one in the server test support (named with random_device numbers). The two have drifted apart. I want a single shared helper that both suites use, so fixes and behavior stay consistent.

Today dbtest declares its own inline TempDir. It builds a "pos-db-" path from crypto::randomToken(12), creates the directory, removes it with remove_all on an error_code when destroyed, and deletes copying. testing_support has a separate TempDir. It is declared in the header and defined out of line in the server test source, with a "pos-test-" path made from two std::random_device values. That one does not explicitly delete copy, so copying it probably risks a double remove_all. Both do the same job, so keeping one is simpler than keeping both in sync.

I will move the class into a new shared support header inside namespace testing_support. The server header will include it. The out-of-line definitions and the now-unused <random> include come out of the server source. In dbtest a using-declaration keeps existing dbtest::TempDir uses compiling, which is better than editing every call site. I still need to check which naming scheme and copy semantics the shared version keeps, and that the build picks up the header. A quick test should confirm the directory exists while the object lives and is gone after destruction.